The check that every command rejects one argument too few or one too many sits in its own test. It runs without `-f`, does not require standard output to stay empty, and only loosely checks where the usage text falls in the message. The test that checks refusals in general already applies the stricter rules: exit status, wording, empty standard output, and no change to the system dictionary. The argument-count cases should go through those same checks. The dictionary they name should also be confirmed untouched, so one test covers the whole promise that a refused command line changes nothing.

There are two tests that overlap today. `RefusesSafely` builds a fixed `const Case cases[]` table of refused command lines. For each case it runs `run(c.args)` under an optional environment variable and checks the result: exit status, the `says` text on standard error, and empty standard output. At the end it confirms the system dictionary file still reads as `system` and that `out` was never created. Separately, `EveryCommandCountsItsArguments` first adds 가/家 through `cli`. It then loops over an arity table and checks `exited(r, 2, "wrong number of arguments for " + name)` plus the presence of "\nusage: " somewhere in standard error. Finally it compares `bytes()` before and after.

The gap is that the arity cases never assert empty standard output. They also don't use the per-case checks that every other refusal gets. And "\nusage: " only has to appear anywhere, not right after the wrong-count message. I want one table of refusals with one set of assertions.

My plan is to make `cases` a `std::vector<Case>` and append the arity cases to it before the main loop. Each appended case gets status 2 and `says` set to "wrong number of arguments for " + name + "\nusage: ". That pins the usage line to follow directly on the error line, which is stricter than before. The arguments become `-f`, `dic()`, the command name, then `count` copies of "가". Naming the file with `-f` keeps the dictionary explicit, the same way some of the other cases do. I keep the arity table itself unchanged: get 1–1, check 2–2, add 2–2, del 2–2, mod 3–3, dump 0–0, import 1–1, verify 0–0, repair 0–0, export 0–3, build 2–5.

There is one edge case. For commands whose minimum is 0, `min - 1` is -1. Casting that to `std::size_t` and adding 3 wraps around to 2, so the resize would cut off the command name. Those vectors are built but must not be pushed, so I guard the push with `count >= 0`, in place of the old `continue`. The wraparound is harmless only because the truncated vector is discarded. I'll keep the guard right next to the push so the link between them is obvious.

The old test's guarantee that nothing changes also has to move over. I take `Bytes before = bytes()` once, after the cases are assembled and before any of them runs. I compare it at the end, alongside the existing `system` and `out` checks. This now covers every refusal in the table, not only the arity ones.

`dic()` probably names the user dictionary. The old test created it with an add first; whether it needs to exist here, or whether `bytes()` copes when it doesn't, still needs a look. Either way, the comparison holds as long as nothing writes. Since this dictionary is now checked as well, the comment above `RefusesSafely` should say that nothing may change "a dictionary", not just the system one. Once that is done, `EveryCommandCountsItsArguments` is redundant and goes away.